When an on-screen test that drives the editor through an X display finds that a combo box's list did not open within the wait after a click, it only prints a line such as "2 lists open 20 s after click 1" and tries again. That line cannot tell whether the click went to another window, whether focus was elsewhere, or whether the editor's thread was stuck, and on what. When the editor fails to answer, the test should keep enough of the display's and the hosts' state beside its pictures to diagnose the failure afterwards.

Today `open_list` clicks, waits for exactly one list window to appear, and on failure prints how many lists are open after the click, then continues to the next click. Nothing of the display is kept. A flaky failure therefore leaves only a count. The causes I can think of are input going to the wrong window, keyboard focus sitting elsewhere, or the editor's GUI thread being blocked. Each needs different evidence: the pointer location and focus from xdotool, the window tree from xwininfo, a picture of the whole root window, and the backtraces of the hosts the test started.

I want one helper, `keep_evidence`, that takes a path stem and writes `stem`.txt and `stem`.png. The text file holds the pointer, the focus and `xwininfo -root -tree`. The png comes from `import -window root`. If `/usr/bin/gdb` exists, the helper runs pgrep -P on our own pid to find the test's children. It attaches gdb in batch mode to each one and appends "thread apply all bt 30" under a "== process" header. If gdb is not installed, the text and the picture are still kept, but the helper returns before printing where the file is. I reuse `x_tool` rather than add a second way of running programs.

The stem in `open_list` carries `what`, "_unanswered_", the pid and the click number, so retries and concurrent runs do not overwrite each other. The helper has to be reusable outside `open_list`. In the key-session test, after the keys are sent, the test polls until the lists close. If they are still open, it calls `keep_evidence` with a stem built from its own stem and the pid, before taking its settled picture. The new code needs `<fstream>` and `<unistd.h>` for `getpid`. What needs checking is that an unanswered click leaves a readable txt and png in the test's directory, and that the click still retries afterwards.